The Tiled benchmark builds its own tile set, 256 pictures of 32 × 32 pixels saved as bitmaps plus a tile set file. That code is buried inside the helper that also writes and exports the benchmark map, so any other benchmark that wants the same tile set would have to copy it. I want the tile set written once and shared, so every benchmark that needs it gets exactly the same pictures and file. The Tiled benchmark's game folder must come out as it does today.

Right now `writeTiledGame`, in the anonymous namespace under `tiledbench`, first calls `writeMapfileGame`. It then makes the tiles and tile-set folders and fills a fresh `TileLibrary`: one "Bench" group and 256 tiles, each a solid 32 × 32 RGB888 picture with a hue and value taken from its index. Each picture is saved as `t%1.bmp`, and the library is written to `bench.tsf`. Only after all that does it edit the map header to name the tile set and export the map. The tile-set part needs only `dir`, but because it sits inline in a private helper, nothing outside that translation unit can reach it.

I'll move that block, unchanged but for its last line, into its own function in `varno::bench`, outside `tiledbench` and its anonymous namespace, and declare it in the shared header next to `writeMapfileGame`. Its comment there will say what it writes: t0.bmp to t255.bmp and graph/tilesets/bench.tsf. I could make `writeTiledGame` itself public instead, but it also rewrites the map and exports a .tmx, which a caller that only needs tiles probably doesn't want. Copying the loop into each benchmark would let the copies drift apart. `writeTiledGame` then calls the new function and keeps its own header edit and export. I'll update its comment to point at the shared tile set rather than repeat the 256 × 32 × 32 description.

Because the new function no longer runs after `writeMapfileGame`, it has to make its own folders, and it already does with the two `mkpath` calls. It still stops and returns false on the first bitmap that fails to save. Its last step returns whether `lib.write` succeeded, read through the result's `ok()`, where the old code negated that result directly. I should check that the two mean the same success condition. Any future callers will need to check the return value, the same way `writeTiledGame` does.

A test should pin down that `writeTiledGame` still produces the same folder: 256 bitmaps named t0.bmp to t255.bmp, a bench.tsf that reads back with 256 tiles in one group, and a map header naming that set. Calling the new function on an empty folder should produce the same tile set on its own, without a map.